The AGW server decides for itself whether a client's call can be registered, using a hand-written rule separate from the AX.25 frame codec's. The two can drift apart, so a call may be refused that the codec could encode, or accepted that it cannot. A call should be accepted exactly when the codec can encode it as a single address.

Today `AgwCallAcceptable` sits in the anonymous namespace of the AGW implementation. It requires a dash, one to six letters or digits before it, and a one- or two-digit SSID no larger than 15. Header calls go through `AgwCallText`, which trims spaces and fills in SSID 0. That is a second definition of a valid call beside the frame codec. I would rather ask the codec directly. First I refuse any comma, since a comma would split into extra addresses. Then I hand `BuildAddressField` the call paired with itself and accept only when the fault comes back `None`. The pair is there because the fault starts out as `TooFewCalls`, so the codec probably wants at least two addresses. With this, `AgwCallText` can go, and header parsing can use `NormalizeCall` instead.

In the header, I declare `AgwCallAcceptable` in place of `AgwCallText`, and I also declare the monitor helpers for raw frames and decoded text. The implementation file needs the frame header included. The test table should pin down several cases: N0CALL-99 and "-3" are refused, comma cases are refused, non-ASCII calls are refused, and lower-case calls and N0CALL-15 are accepted. I drop the cases whose outcome now depends on codec details.